When the register file is damaged, the program still opens it and says nothing. The user only finds out later, when a list stops short. At start-up, the user should be warned at once that the register is damaged, so they can back up or export what still reads before repairing it.

Today Database can open the file, run statements and cancel totals reads, but it has no way to ask SQLite whether the file is sound. A damaged file opens, and most of its pages read, so nothing complains. I'll add a method that runs PRAGMA quick_check(1) on the connection, forward-only. It returns nothing when the first row is "ok" and otherwise returns that first finding. If the query fails or gives no row, I pass the error to noteFailure and return its text, because a check that cannot run should not count as a clean file. I'm using quick_check rather than integrity_check because it is the cheaper of the two. Limiting it to one row is enough to word a warning.

It reads every page, so the start-up code calls it only for files up to a size limit, right after connectTo succeeds, and shows a warning that includes the finding. The test builds a few thousand rows and checks that a sound file opens without a message. It then overwrites bytes in the middle of the file and expects exactly one message with the damage prefix.